If the program is ended by SIGTERM, SIGHUP or SIGINT while a file is being saved, a temporary file can be left in the target's folder next to the real file. After such a signal, the target should be in one of two states: exactly as it was, or the complete new file. No leftover temporary file should remain. This must hold both on filesystems that can keep a file nameless until it is finished and on those that cannot. Leftover temporaries clutter users' photo folders and suggest a save went wrong.

Today the writer creates a named temporary file in the target's folder, writes and flushes it, then renames it over the target. Only a failure path unlinks it. The header describes a removal routine for temporaries that is async-signal-safe, so cleanup on a signal was meant to be possible. But a signal that arrives between creating the temporary and renaming it leaves that name on disk unless something catches the signal and removes it. Probably nothing installs such a handler by default.

My plan is to avoid the name where possible. On Linux I open the folder with O_TMPFILE, write, set the old permission bits, fsync, and only then linkat the file through /proc/self/fd. A new target is linked directly under its own name. A name cannot be linked over an existing file, so for an existing target I link under a temporary name and rename at once. That short window is registered as pending so cleanup can remove it. When the filesystem or kernel refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), or /proc is missing (ENOENT), I fall back to the named way, still tracked in the pending list. The handler, which I'll expose as InstallTemporaryFileCleanup, removes pending files and must let the process still die by the same signal, so callers observe the real termination cause. SetUnnamedTemporaryFiles lets tests force the named path, imitating a filesystem without O_TMPFILE support.

The test must pin this down under a real signal, not a mocked one. A forked child installs the cleanup, picks the unnamed or named mode, and rewrites a 16 MiB buffer of 0x5A forever with WriteFileAtomically. The parent waits up to 5000 one-millisecond polls for the target to exist, then sleeps 0 or 7 ms so the signal lands at different points in the write. It then kills the child and reaps it.

The test checks four things:
- The child ended by exactly that signal.
- The folder lists nothing or only target.bin.
- If target.bin is there, it has the full size.
- If target.bin is there, every byte is 0x5A.

I parameterise over SIGTERM, SIGHUP and SIGINT, both modes, and both delays. Test names come from sigabbrev_np, which probably needs a recent glibc; that still needs a look. The test file needs csignal, vector and the SafeFileWriter header.